The accumulate reference test picks each image width at random, so a run may never hit some widths. With the kernels now built with an AVX2 twin as well, the test should cover every block size against every tail length. Then a wrong tail or block boundary in any twin always fails against the model, rather than only on some seeds.

Today `MatchesReference` draws the base width from `rng.uniform(1, 40)`, or from up to 150 on every fourth seed. Across 50 seeds that is a random sample, and nothing makes sure each width below 40 turns up. The comment talks about reaching "the 8-pixel blocks and the tails". But a kernel that steps through wider blocks first and then narrower ones, as an AVX2 path probably does, has many split points. A given block/tail combination might appear only by chance, and whether it appears depends on the member mixed into the seed. I want full coverage, not more seeds. So seeds 1 through 40 set the width to exactly the seed, and seeds 41 through 50 draw from 41 to 150 so wide rows are still tested. `seed` is unsigned, so it needs an `int` cast to match the `Layout` field.

The height stays random from 1 to 5, and the `vary` padding, the offsets and the zero-padding on every third seed stay as they are. Contiguous images still merge into one row of width times height, which only adds more lengths. Changing how the rng is used shifts the later random draws, but each case still depends only on the seed, and `SCOPED_TRACE` still reports it. The test should show that every member and every twin matches the model bit for bit at each width from 1 to 40. I also need to update the comment above the test.